The summon-latency benchmark measures the panel in an unrealistic way. It hides the panel at once instead of letting it fade out the way a user dismisses it. It reports a "p99" from 50 samples, where that figure is really just a near-maximum. It also offers no baseline, so there is no telling how much of the measured time is the panel's own cost and how much is the cost of any fading Qt Quick window on this display.

The benchmark should measure warm summons the way they happen in practice. It should report the median and the worst case. Beside the panel's numbers it should show the floor: a plain window of the same size and format running the same fade.

Today `toggleToFirstFrame` builds the panel and hooks `frameSwapped` to read back the centre pixel's alpha through xcb on each presented frame. It does one warm-up show and then loops 50 times. Each loop toggles the panel, waits for the first frame at `fullAlpha`, records the times to `visibleAlpha` and `fullAlpha`, and hides. The hide is `hideAtOnce`, which calls `panel.hide()` twice to skip the fade-out. Users never dismiss the panel that way. They toggle it and it fades out. Any state the fade-out leaves behind (the content opacity, whether the window is unmapped only after the animation) is exactly what the next summon finds, and the current loop never exercises it.

The statistics are also misleading. `Times::at(percent)` indexes the sorted samples at `size * percent / 100`, clamped to the last element. With 50 samples, "p99" is `ms[49]`, which is simply the maximum. I would rather call it what it is: the median plus the worst. I'll also drop to 25 summons, a named `summons` constant shared by every registration, since the median and worst of 25 serve the purpose.

What is missing entirely is a reference point. The numbers on llvmpipe or a real GPU mean little unless I know what a bare Qt Quick window costs to map and fade in 0.15 s on the same display. So I want a `plainWindowFade` case. It uses a `QQuickWindow` with the same tool, frameless and stays-on-top flags, an 8-bit alpha buffer, 4× samples and a transparent colour. It is sized from `PanelGeometry::panelSize(viewSize, WindowMode::window)` and holds one rounded Rectangle. It fades a content item's opacity with a `QPropertyAnimation` that uses `PopupPanelController::fadeDuration` and a cubic bezier ease-in of (0.42,0)/(1,1). That curve should match the panel's, and I need to check it against the panel's actual easing so the floor is honest. When the fade to 0 finishes, the window hides, which mirrors the panel's fade-out-then-hide.

Rather than copy the measuring loop, I'll move it into a `timeWarmShows` helper. It takes the window, a `toggle` callable and a `ready` predicate for the warm-up. The helper owns the pixel reader, the frame log, the warm-up, the loop and the counters. Its hide becomes `toggle()` followed by waiting until the window is no longer visible, so both the panel and the plain window fade out before the next show. The panel passes `panel.toggle()` and waits for 200 albums. The plain window's `ready` is always true, so only the one-second warm-up floor applies. The `frameSwapped` connection must be disconnected at the end, because both the panel's window and the plain window outlive the helper's locals, which the lambda captures by reference. The error text becomes generic ("the window never reached full opacity").

There are edge cases to handle. The warm-up still caps at 5 s. If a show never reaches full opacity within 2 s, the run is skipped with an error rather than hanging. The counters are written only when samples exist. The hide now waits for a fade, so if a window manager delays unmapping, `waitFor` has to see `isVisible()` go false. I am assuming `waitFor` has no timeout of its own, so that is worth a look. The toggle for the plain window stops any running fade first, so a toggle during a fade reverses it cleanly, as the panel presumably does.

The header comment needs rewriting to describe warm summons with a prior fade-out, the median and worst of 25, the plain-window floor, and that it runs with or without a window manager. The includes gain `PanelGeometry`, `QEasingCurve`, `QPropertyAnimation` and `<functional>`. The result should show that both cases report `visible_median_ms`, `visible_worst_ms`, `full_median_ms` and `full_worst_ms` for each view size. It should also show that the panel's visible median can be read directly against the plain window's.